The test sources are not laid out in one consistent style. Some calls and initializers are wrapped by hand, differently from what the project's formatter would produce. Bring them in line with the formatter, with no change in behaviour, so that later edits don't drag in unrelated reformatting noise.

In the notes test, the SetRunner call in the TNotesTest constructor spreads a one-statement lambda over three lines. The EXPECT_EQ for the missing-file error message breaks after dialogs.Shown and again inside the string concatenation. Neither layout is what the formatter yields at the project's column limit. The lambda fits on one continuation line, and the expected vector can stay on the EXPECT_EQ line, wrapping only before `file +`. The settings test, the window-home helper and the NotesText test have the same drift: hand-wrapped brace initializers, a split ASSERT_TRUE and an extra blank line between includes. So I run the formatter over all of them together rather than hand-fixing one file.

The changes are whitespace and line breaks only. No token changes, so the string literals, the `"\xEF\xBB\xBF" "bom"` adjacent-literal concatenations and the lambda bodies keep the same tokens, though the concatenations are split onto separate lines and the SetRunner lambda body is joined onto one. No new test is needed. Building the tests and checking that they still pass, and that the formatter reports no further changes, is enough.